The Linux bridge-discovery code and its tests do not follow one consistent formatting style. Trailing comments are aligned with an extra space. Long expressions are split inconsistently. Includes are out of order. Bring these files into line with the project's formatter so it reports nothing and future diffs stay clean. Behaviour must not change.

In this header, the member comments of I2cBridge (busNumber, driver, usbPort, serial, instance, name) sit two spaces after the longest declaration. The formatter wants a single space, so the whole aligned column moves one space left. The other files show the same kind of drift. Binary operators are placed at the start of continuation lines where the style puts them at the end. Some constructor initializer lists sit on one line, and some lines run past the column limit. The kBridgeDrivers table is not column-aligned, and <algorithm> is included after the linux headers.

I apply the formatter instead of fixing the spots by hand. A hand fix would miss cases and would drift again. The one thing to watch is that only whitespace and line breaks change. The split string literal in adapterTrouble has to join to exactly the same message, and the include reorder must not change the meaning. The existing tests and the fuzzer should pass unchanged. That result, plus a clean formatter check, is what pins this down.